When the program runs out of file descriptors, Fichier - Importer... should fail cleanly. The import must not start, a single error box should say why, and the window should stay usable so that the next import runs normally. This matters more now that the window thread's wake-up during an import is moving off Qt's posted events, which ThreadSanitizer cannot see, onto a mechanism that needs a descriptor and can therefore fail. A test should hold that failure path.

Today the relay between the import's thread and the window wakes the window by posting a queued call to Sert() on a QObject context. Qt's hand-over is not instrumented, so ThreadSanitizer cannot see the ordering between the two threads. The relay is moving to an eventfd, read through a QSocketNotifier, with the calls crossing under a std::mutex. Opening that eventfd can fail, and the relay's constructor then throws std::system_error. In Importer() the relay is currently built before the try, so its construction has to move inside it. That way a failure takes the same path as any other failure to start, with no thread launched and the action left enabled.

I want a window-level test that forces exactly this failure. First I find the lowest free descriptor by dup(0) and close it again. Then I set the soft RLIMIT_NOFILE to that number, so the next descriptor opened is refused, and trigger the action. I restore the limit straight after the trigger and before any assertion, so a failing check cannot leave the process starved of descriptors. One risk is that something else on the trigger path probably opens a descriptor before the relay does. The assertion on the message prefix, with the box text as the failure message, should make such a case easy to read.

The test pins down the following. The substituted import body never runs. Exactly one box is shown, it begins with "L'import ne peut pas démarrer : " and it has the error icon. No import is left in progress, and the action is enabled again. After that a second trigger runs the import to its end within 10000 ms, which shows that the failed attempt left nothing stuck, for example a pending wake-up or a half-built relay.